Pairs a conversation teaches the mind carry nothing that says which conversation taught them. So once a review or listing of taught pairs exists, an operator cannot tell where a pair came from. Callers need a way to name a conversation so that the pairs its replies teach carry that name.

Today Conversation::Core::Reply hands the mind its history, the text cut at the first NUL, the explanation slot (only when explaining is on) and the outcome. Nothing identifies the conversation. The mind side is gaining a ReplyTeacher that records a PairNote with a label and the current time, both for learned pairs and for pairs held in the ledger for review. The conversation therefore has to supply that label. I am keeping it as a std::string member, empty at first, set through SetLabel. The teacher holds only a string_view, so the conversation must own the text for at least the whole reply. Passing the label per call to Mind::Core::Reply keeps the mind free of per-conversation state. This mirrors how the history is already passed in, so I prefer it to registering conversations with the mind.

Mind::Core::Reply's signature has to take the label. The public Conversation::SetLabel forwards to the core only when core_ exists. A test should set a label, teach a pair, and check that ListTaught reports that label. It should also check that a conversation with no label taught yields an empty one. A label changed between replies should apply only to the later pairs.